The speech cache keeps every rendered announcement, but its folder and files are readable by other users on the machine, and a folder an earlier version left open stays open. The cache folder and its files should belong to the user alone, and an already-open folder should be closed again. Separately, a very long render, such as a long text repeated many times, should be refused with a clear message instead of producing gigabytes of audio.

EspeakSynth writes each rendered announcement into a "speech" folder under its cache directory. The folder and files probably get whatever the umask allows, which often means group and other can read them. Announcement text is the user's business, so I want the folder to have no group or other bits and each file to be unreadable by group and other. Setting the mode only when the folder is created would miss installs where an earlier version already made it open. So Render should tighten the folder every time it runs, not just on first creation. The test opens the folder to 0x7755, renders "请安静", and checks that the group and other bits under 0x0077 are cleared again.

Render also takes a repeat count. Two hundred characters said 99 times is hours of audio, so I refuse any render whose length would pass half an hour. It throws SpeechError with "播报过长" in the message and writes nothing. The check probably has to run before espeak produces the audio, since the point is not to make the huge file at all. The test confirms this render throws and never returns. The existing case for a voice that is not installed stays the same.